The 进销存表 (stock movement report) lists each goods item's opening balance, goods in, goods out and closing balance for the month. It has no grand total line at the end, so anyone checking the month against the books has to add up every column by hand. The printed report should end with a 合计 line that totals the columns.

In the report layout tests, the catalogue entry for TQRiss declares the band string "TD" and the dataset MiosQ. The PDF check only looks for the title, the column headings and a sample goods name, 儿童运动鞋. Other entries use different band strings, such as "TDF" for TQalarm. That suggests the letters describe which bands a layout carries, and TQRiss probably has only a title and a detail band today. What it lacks is a summary band at the end of the data. I want the layout to carry that band, so the catalogue entry should read "TDS", and the rendered PDF must contain "合计".

I would rather total the columns in a summary band than put a fake total row into the mios table. A fake row would be counted as one more goods item and would break checks that read mios per goods code. The totals also need to match what StockMovement::compute reports, including its rule that lines which never entered stock do not count. So the summary should add up the same detail rows the report prints and not use a separate query. A month with no movement may still need a look, to make sure the summary band does not fail or print nonsense. In the tests I change the expected band string to "TDS" and add "合计" to the text the rendered PDF must contain.